The painter functions that build the control filmstrips (levers, knobs, lamps, meters, selectors) all hold the looked-up image description in a local called `spec`. The name is vague: it does not say that the value is the image's width, height and frame count. Readers of these drawing routines benefit from one clearer name used the same way in every painter. The rendered images must come out exactly as they do today. This is purely a readability and consistency cleanup, with no visible change to any output.

In `paintLever`, the `ImageSpec` returned by `imageSpec(file)` is bound to a reference named `spec`. Its `width`, `height` and `frames` size the canvas, place `centre` and feed `drawFilmstrip` in both the `SwitchTransformer.png` branch and the plain Switch branch. The other painters follow the same pattern: `paintKnob`, `paintLamps`, `paintVUMeter` together with its `geometry` and `drawOverlay` parameters, `paintMagicEye` and `paintSelector`. What the value actually describes is the shape of the filmstrip, so I rename the local to `shape` everywhere. That way a reader sees the dimensions and frame count at a glance, and every painter reads alike.

I am renaming only the variable and parameters, not the `ImageSpec` type or `imageSpec()`. Those are shared and probably used well beyond these painters, so touching them would widen the change for no gain. The lambdas passed to `drawFilmstrip` capture by reference with `[&]`, so every use inside them has to be renamed as well. In the lever, neither lambda uses the old name; the uses to rename there are the `drawFilmstrip` call arguments in both branches. Elsewhere it covers uses such as `knobStepDegrees(range, frame, shape.frames)` and the `frames - 1` divisors in the meter and eye. Any stray leftover reference to the old name will fail to compile, which acts as a useful check. I should still grep for any other `spec` locals bound to `imageSpec` in painters I have not opened yet.

There is no change in behaviour, so a test only needs to confirm that each painted filmstrip stays identical. That means the same canvas size (width by height × frames) and the same pixels for every file. Comparing the regenerated PNGs against the current ones byte for byte, or pixel for pixel, would pin that down.